The test helper that spawns a child process manages its pipes with its own raw descriptors. It also has a local pipe helper and a hand-written read loop. This duplicates what the platform layer already provides for file handles and pipes. The helper should use the shared platform handle and pipe types so test support code and platform code follow one model.

Right now ChildProcess keeps its output and held input as platform::Descriptor values. A local makePipe in an anonymous namespace calls pipe2 with O_CLOEXEC and throws on failure. The parent keeps the child's pipe ends as locals, and they close when the constructor returns. readAll loops over read with a 65536-byte buffer and retries on EINTR. All of this repeats what the platform Pipe and FileHandle already provide, so I am switching the members to std::shared_ptr<platform::FileHandle>. The pipes come from platform::Pipe::create(), and readAll delegates to FileHandle::readAll, converting the returned Bytes to a string.

There are edge cases. heldInput_ is set only when input is heldOpen, so it stays null otherwise. closeOutput now calls output_->close() instead of reset(), so I need to check that closing is idempotent and that readLine after close fails cleanly. That check probably applies to the destructor too. The parent's copies of the child's ends have to close when the Pipe objects go out of scope after the spawn; otherwise readAll would never see EOF. I still need to confirm Pipe works that way, and whether its ends are close-on-exec as before. A test should pin down that readAll returns at EOF and that stdin held open blocks until released.